A shader that uses a variable's own name inside that variable's initialiser, such as `float r = modf(2.5, r);` or `const int n = n * 2;`, should be rejected. The name should only come into scope once its declaration is complete. The compiler should report "unexpected" plus the name, with the file and line of the offending statement. This should hold for locals, local constants, for-loop declarations, globals and global constants.

The error-location test table already pairs a shader source with an expected message and a `file:line: statement` snippet, so the new behaviour fits in as extra cases there. The likely cause is that the declaration code adds the name to the current scope before it parses the initialiser. An initialiser could then resolve its own name, reading an uninitialised value or a constant that depends on itself. The cleaner fix is to parse the initialiser first and register the name only afterwards. I prefer that to special-casing lookups against a "name being declared" marker. Moving the point of declaration needs no extra state, and lookup then reports the usual "unexpected" error for an unknown identifier. The reordering has to happen wherever declarations are handled: ordinary locals, `const` locals, the init clause of a `for` loop, and both kinds of global.

One edge case needs care. With the reordering, an identically named outer variable would be found inside the initialiser rather than rejected. That is probably the intended scoping, but the new cases avoid it by using names with no outer binding. The tests should pin both the message and the reported snippet. The snippet differs by context: ordinary locals and constants show the statement from the type onward, leaving out `const`, the for-loop declaration shows the whole `for` statement, while the global initialiser shows only `g + 1.0;`. The cases should assert exactly these so that any drift in the statement-start tracking is caught.